Reading a vault with thousands of ledger entries is slow and memory-heavy, because every text member of every entry is held as its own string. Entries read from one stored file should share their storage, so that loading and merging large ledgers does not allocate per member or per record. Merge and comparison results must stay exactly as they are now.

Right now effectiveTime returns a const std::string& chosen from entry.deletedAt() and entry.updatedAt(). mergeEntries and sameVaultContent keep const std::string& to those results and compare them with > , >= and ==. Transaction's text accessors are changing to return std::string_view, since a text may now be a byte range in a batch buffer shared by many records, with no std::string behind it. A const std::string& can't bind to that, so effectiveTime and its callers in this file have to take views as well, and the header declaration needs the same change.

A view compares the same way a string does, so the choice between deletedAt and updatedAt and the merge order stay as they are. That includes the empty-deleted case and the >= tie that marks a match. Lifetime is the edge case to check. The views are valid only while the record lives, so each local must outlive neither t nor out[place]. In mergeEntries, out[place] = t replaces the kept record after keptTime has been read, and keptTime is still compared after that. keptTime is probably still valid there, because the record is shared and the local or vault entry it was copied from still holds it (t holds a different record), but I need to confirm that. Tests should cover ties, deleted-later tombstones, and comparing entries read in a batch with entries built through the setters.